Every gateway parses its own copy of the platform text and the version "2.32 Exp", even though these never change while the process runs. The process should build them once and share them across threads. That requires a way to copy a field from an unchanging fielded list without growing it.

Right now the JexGateway constructor calls JexPlatform::CurrentText for each instance, swaps the result into its own platform member, and parses "2.32 Exp" into a private version list. I want one shared, never-freed holder for the node, the platform and the version, built once on first use. The gateway then holds const references to it. The problem is that Field(int) on JexFieldedString goes through operator[], which grows the list. A shared list can't be written to, so readers need a const overload that never adds a slot. The existing const FieldText only gives the text, not the case flag. The new overload returns a copy of the stored JexString when the index is in range and the slot is filled. Otherwise it returns an empty JexString.

The test should cover several cases on a list grown to four. It should check filled fields keeping their text and case flag (field 1 made case-insensitive). It should check unfilled slots, index 4 (equal to count), a far index and -1 all giving "" with the default flag. Finally, Count() should still be 4. Callers of version and platform inside the gateway probably need a look to make sure none of them write through these members now that they are const.